The texture painters for the pine and cabin textures each repeat the same double loop over a band of rows and columns. The loop computes a colour, forces its alpha to 1, and stores it. This boilerplate is copied five times, which buries the per-band colour logic and makes it easy to forget the alpha reset when a new band is added. I want the repeated loop factored out so that each band only states how its colour is computed. The painted output of every texture must stay exactly the same.

Today `paintPine` fills rows 0 to 255 and columns 0 to 255. `paintCabin` fills four bands that all span 512 columns: the log walls in rows 0–255, a snow gradient in 256–319, a pale gradient in 320–351, and stone with mortar lines in 352–383. After those comes a tile region in rows 384 onward with x below 384, whose loop has a different shape. Each of the first five bands opens with its own nested `for` loop, builds a `Color c`, sets `c.a = 1`, and writes `img.at(x, y) = c`. Only the colour expression differs from band to band.

My plan is a small helper template in the anonymous namespace. It takes the image, a start row, an end row (exclusive), a column limit, and a callable `colourAt(x, y)` that returns a `Color`. The helper makes that colour opaque and writes it. Every band I convert starts at column 0, so one column bound is enough. I'm using a template parameter rather than `std::function`, because this runs per pixel and the lambdas should inline. I'm not adding a more general helper, such as one with an arbitrary x range or one that also handles the tile region. That region does more than a straight per-pixel fill, so I'll leave its loop alone.

Four of the lambdas capture by reference so they can use the `Noise n`, the colour constants, and `bright[]`. The pale gradient band uses nothing from the enclosing scope, so its lambda takes `(int, int y)` with no capture. Since the helper sets alpha, the lambdas just return the colour. I rewrite some of them as single expressions. The pine's final darkening becomes a conditional: `along > 0.92 ? scaled(c, 0.8) : c`. The wall colour becomes `mix(scaled(wood, bright[k]), ...)`. These are the same operations in the same order, so results should be identical.

One subtlety is that `n.value` and `n.fractal` are called on a captured `Noise`. If those methods depend on call order or internal state, the traversal order must not change. The helper keeps y as the outer loop and x as the inner, and it runs the bands in their original order, so the call sequence matches the old code. Another is the lambda's return type. Each lambda must return `Color` on every path, so the conditional in the pine lambda needs both branches to have the same type. They do, since `scaled` returns a `Color` and `c` is one. I should also check that `Color` has a mutable `a` member that can be assigned through a copy inside the helper. The old code already did `c.a = 1`, so it should.

No other code has to change. The helper is local to this file's anonymous namespace, and the public methods keep their signatures. Callers of `paintPine` and `paintCabin` see the same images.

A good test is a pixel-for-pixel check. Render both textures and compare every pixel against reference images or a checksum captured beforehand. That pins down colour and alpha together, in every band and across the band boundaries at rows 256, 320, 352 and 384. It should also confirm that the painted pixels stay fully opaque, and that the regions the helper doesn't touch, such as the pine image's columns from 256 up, are left as they were.